A folder creation whose answer from the service gets lost is sent again. The first attempt can still be carried out later. The user then ends up with two folders of the same name side by side, and the stray one can take the name away from the folder they actually made. Such a late duplicate should be recognised. It should give way to the user's folder and go to the trash, but only while the service holds nothing in it, so nobody's content is ever thrown away.

Today `createFolder` has a `kept` earlier attempt when the creation was retried. After the folder exists on the service it stamps the creation and upserts the row. It does this inside a try that must not turn success into an error. Nothing records that a lost attempt might still produce a namesake under the same parent. So a later listing treats that namesake as an equal sibling, and the older one may keep the name. I want `createFolder` to record a twin watch for the new folder, built from the folder, its name and `kept->partsJson`, inside that same try so a failure here stays harmless. The enumerator can then pick out twins with `lateFolderTwins::among`, let them yield in `FinderNaming::disambiguate`, and report them through its new callback.

For the cleanup I add `trashLateTwin`. The enumerator's sighting may be stale, so I re-read the row from the database first. If it is gone, trashed, renamed or moved since it was seen, it is not a twin to take, and I return false. I trash it only if `emptyOnService` confirms the service holds nothing in it. I don't rely on the local mirror's emptiness, because someone may already have filed something there. Tests should pin down which rows count as twins: not the user's own folder, not previously known ones, and not other parents, names, domains, files, or times outside the window. They should also check that an empty twin is trashed while one holding a file or folder stays.